When a setting marked secret, such as the MQTT password, is refused for holding a comma, a GBK-unrepresentable character, or too many bytes, the refusal message quotes the value verbatim. These messages end up in scripts' logs, so the secret should be masked there.

Today settingValueProblem builds each refusal by passing the raw text into the message. That happens for the comma check, the GBK check and the byte-length check alike, so "MqttBlock.Psw=pass,word" comes back with the password inside the quotes. The control-character message never quotes the value, so it can stay as it is. The range message for numeric fields also stays, since secrets are text. I'll compute the displayed string once before the character loop: MaskedSecretText when f.secret is set, otherwise the text itself. All three quoted messages will use it. The checks themselves still run on the real text, so the validation result doesn't change, only what is echoed back.

The test should pin down the exact masked message for a secret containing a comma. That proves both that the password is absent and that the message shape is unchanged. The existing non-secret comma case keeps showing its value as before.